The job's fixed waits cannot be added up outside the protocol code. The number of programming-mode requests is a bare literal, and so is the count of 128-byte template chunks. A benchmark and the job's time-left estimate need both figures to reckon the pauses a sequence prescribes, and they need them from one place so the figures stay in step with the code.

Today setProgMode loops a literal three times, sending a programming-mode request each time. PAUSE_PROG_MODE is 500 ms, and its comment does not say that it is paid once per request. The template area runs from TEMPLATE_START up to the exclusive TEMPLATE_END and is sent in CHUNK-sized pieces, but no constant gives the number of chunks. I want a benchmark that subtracts the prescribed waits from wall time, and a restore time-left estimate that charges one broadcast wait per chunk. Both would otherwise copy the 3 and redo the division by hand, and those copies drift.

So I define PROG_MODE_SENDS as 3 next to the pauses and make setProgMode loop on it. I note on PAUSE_PROG_MODE that it follows each of those sends. I define TEMPLATE_CHUNKS as a rounded-up division, so a trailing partial chunk still counts. TEMPLATE_SIZE may not divide evenly by 128, so the ceiling matters. A check would pin down that the chunk count equals the number of chunk transfers the restore makes. It would also pin down that changing PROG_MODE_SENDS changes the number of sends.